Writing a report file has three problems. The writer always stages the report under one predictable hidden name beside the target and opens it with plain fopen. Any link already sitting at that name, or at the report's own name, is followed, so another file's contents get overwritten. A missing data folder is quietly created, full path and all, so a mistyped folder never fails. And a serial made of unprogrammed 0xFF bytes gives a file name that is not valid UTF-8. Reports should only ever land as their own regular file, with a clear error when that cannot happen.

Today WriteReportFile composes the text and opens "." plus the report name plus ".part" in the report folder with fopen "wb". It writes, flushes, fsyncs and closes, then renames that file over the target. fopen follows a symlink at that fixed name. If a link is planted there, the report bytes go into whatever file it points to, and the rename then puts the link itself under the report's name. The name is predictable, so anyone able to write into the folder can arrange that in advance. Separately, create_directories builds every missing parent, so a mistyped data folder produces a fresh tree instead of an error.

Rather than harden the fopen sequence here, I want the write-beside-and-rename logic in one shared place, a platform AtomicFile::Write taking the path and the text. It picks a temporary name with a random part from the kernel's random source, which the platform file draws from getrandom. It works on raw file descriptors and retries short writes and EINTR. The HTML page writing is being reorganised alongside this and drops its own lstat, remove and fopen helper, so one implementation that avoids following links serves both. The report writer just calls it, prefixes "Cannot write " and the path, and returns the reason. That lets me drop the cerrno, fstream and unistd includes. create_directories becomes create_directory, so only the report folder itself is made.

For names, IsForbiddenInName now rejects every byte from kDelete (0x7F) upward, not just 0x7F itself. Each byte of a multibyte sequence becomes its own underscore, so "é" turns into two. Tilde at 0x7E still passes.

The tests should plant symlinks at the ".part" name, at a ".tmp" name and at the report name, all pointing to a secret file. After writing, the secret must be unchanged and the report name must be a regular file, not a link, with the full line count. When a directory occupies the report name, the call must fail with "Cannot write <path>: Is a directory". Afterwards the folder should hold only the three planted entries, so no temporary file is left behind. The name tests need a serial of ten 0xFF bytes that gives ten underscores, and a mixed serial that keeps A, Z and ~.